The player gives other parts of the program no way to lower the sound gradually without moving the user's volume slider. The sleep timer and the alarm need exactly that. Another reader of the same stream, such as the song recorder, also needs the real stream address once playlist references (ASX, PLS) have been followed and dead entries skipped. Today only the URL the user gave is available.

MpvPlayer sets libmpv's volume straight from the slider's valueChanged handler. Its URL() returns url_, which is the address the user gave. The playlist resolution and the fallback over failed entries happen inside the attempt logic, and the address actually in use never reaches callers. I'll add a read-only streamAddress() that returns attempt_.current() while the state is PlayPlaying and an empty string otherwise. That way a recorder can't pick up a stale or half-tried candidate. URL() stays as it is, and the player test should check both: streamAddress() is empty before play and is /stream.mp3 after the ASX→PLS chain, while URL() is still /live.asx.

For the fade, I'll keep a fade_ member, clamped to 0..1, and multiply it into the mpv volume rather than calling setVolume. Moving the slider would lose the user's level and show the change in the UI. libmpv's volume is cubic in amplitude, so the factor has to go through the cube root, in setFade and in the slider handler alike. Otherwise, dragging the slider mid-fade would jump back to full level.